A level script can pass values to natives that no native ought to accept, and these are not refused at the point of the call. A trigger sweep whose step can never carry it to its distance may never finish. A NaN or infinite place given to a bonus spawn, or a NaN colour written to a bonus member, goes straight into native state. Such calls should fail at once with an error the script can catch, so that play keeps going. A member write that is refused should say which member it was and why.

This test currently covers one hostile thing only. The level starts a HUD Lua script whose hud_update dereferences nil, and the test checks that the game still runs every frame, ends normally, prints no FATAL, and leaves the heroine within 0.01 of where she ends up with no HUD. It says nothing about bad numeric arguments that a level script hands to natives. A script could call checkTriggersOnMove with a step far too small for its distance, and that sweep would effectively never end. It could also spawn a bonus at a NaN point or assign a NaN Color4 to trailColor. The checks for these cases belong in the natives themselves, and the other test files exercise them there: argument checking in the humanoid sweep, the shared vector check on spawnBonus, and named errors on vector member writes.

I want this end-to-end run to show the same protection holding in a real level. The HUD script is already loaded with squirrel code in the same level, so I am not starting a second hostile level. Before start_gui_script I build a MagneticBonuses("trail", "star") and run four closures in a try/catch. Each closure prints "hostile call i: taken" if it goes through, or the caught message if it does not. The four calls are: a sweep of 1.0 with a step of 1.0e-9; a sweep of 9.9e8 with a step of 1.0; spawnBonus with a NaN x, which I get from 1.0e300 - 1.0e300 because the script has no NaN literal; and a NaN Color4 assigned to trailColor. Catching inside the script lets the level go on to the HUD part unchanged, so the checks the test already makes still hold.

The assertion looks for the exact four output lines, in order, as one contiguous substring. Calls 0 to 2 must give "Incorrect function argument". Call 3 must give "Incorrect value for 'trailColor': a component is not finite or beyond 1e9". Matching the exact text makes sure none of the calls was silently accepted, since that would print "taken". It also pins the member error to the member's name.

Some edge cases need attention. The sweep refusal has to happen before any trigger fires, so nothing is left half done. The 9.9e8 case is a sane step over a huge distance, and it matters because it would still run too many iterations. I print inside the try only after f() returns, so a refused call never prints "taken". The test's comment should describe the new calls as well.